After a drift scan of a bright calibrator such as Cas A is analysed, the power rise it measured stays in the radiometer window. The user has to retype it into the System Budget's G/T panel to get a measured G/T. They want one step that carries the scan's source and rise in dB into that panel and opens it, with the result in dB/K.

Today `Analyse` in the radiometer fits the recording and shows the comparison, and that is where the scan's usefulness ends. The fit holds the baseline and the peak, but no ratio is kept. So I compute Y in the drift-scan analysis as (baseline + peak) / baseline at the transit. The radiometer remembers the source and Y only when the source is one of `YFactorSources` and the window link can accept the result. The button is enabled only for Y above 1, because a log of anything at or below 1 gives no usable rise. The rise is sent as 10·log10(Y) with three decimals, using the user's decimal separator. Each new analysis clears the stored rise first, so a failed analysis never passes on an old one. On the main window side, the link's handler writes the budget's source, rise and a blank flux (blank so the catalogue's value is used), reloads the budget and shows it. I write these through the stored tools settings rather than reaching into the budget's widgets, so they persist like any other entry.

The existing drift-scan test already analyses a simulated Cas A transit whose power doubles. I extend it to click the button and then check that the System Budget is shown and three things in it. The source must read "Cas A". The rise must be within 0.05 of 3.01 dB. The result text must carry "dB/K", so the panel has actually computed G/T.